Compressing the text records runs on the calling thread alone, so building a large book takes long. Callers should be able to hand the build a set of worker threads to spread that compression over, and share those threads between builds if they like. The book produced and the messages given must come out the same either way.

Right now Build::storeMainText hands mainText to textTemp.append with only the record sizes and the textRecordStarts output, so the compression probably happens serially inside append. Build::storeBlocks likewise calls storeBlockBodies without any way to do work elsewhere. I am adding a ThreadPool pointer to BuildSettings, defaulting to null, which means "this thread alone". Because the caller owns it, builds can share one pool, and the settings comment promises that the book and messages do not depend on it.

In this file I only pass settings.pool through to both calls. append and storeBlockBodies need new parameters, and those probably have to handle a null pool by falling back to serial work. The ordering of textRecordStarts and of any diagnostics must stay deterministic, so results should be gathered in record order. A test should build the same source with a null pool and with a multi-thread pool and compare the output bytes and the emitted messages.